The plain (unstyled) text of a laid-out spell still shows style tokens such as ":B:" or ":sz=14:" whenever an ordinary colon comes before them. Examples are a label like "Level:" or a colon in a spell's own text. Plain output should drop every switch, size and font token wherever it stands, and keep all other colons as they are.

Today RemoveStyledStuff removes exactly what the styled pass applies, using the same scan. That scan reads tokens from one colon to the next, and the colon that closes a token never opens another. An ordinary colon therefore shifts the pairing. In "Name: Alpha :B:Target: one creature…" the colon after "Name" pairs with the one before "B", so ":B:" is never seen as a token and stays in the output. Real templates and spell texts are full of such colons, so the plain text keeps stray markup. I am not going to make the pairing smarter. Instead the plain pass takes its own left-to-right rule. At each colon it checks for a switch token (":B:", ":/B:", ":I:", ":/I:", ":U:", ":/U:", any case) and removes it. At ":sz=" or ":font=" it removes everything up to and including the next colon or protected colon, and leaves the text as it is when none follows. Every other character stays, and a protected colon becomes ":". Removed text is never scanned again, and no colon serves two tokens. The namespace comment has to say that the plain pass no longer mirrors the styled one.

The piecewise variant declared below probably needs the same rule, including a run whose closing colon arrives in a later piece. Tests should pin down several cases. Unclosed runs stay. A protected colon closes a run. A label colon before a switch must not matter. The old "a:x:b:COLON:c" case must become "a:x:y:COLON:c", because under this rule ":b:" is a switch and would go. A small reference implementation of the rule, compared against the real pass on random text and over piece sizes, would guard the edges.